When the output's machine is briefly too slow, retaking queued audio to place a change costs more than the machine can spare. That risks underruns. The retake callback needs a way to say "don't render a change again now." Then a change goes to the end of the queue, while a stop is still taken back. NullOutput, the test output, must be able to exercise both cases.

The client's retake callback is gaining a fifth argument, `restart`. NullOutput calls it in two places. In start(), before rendering the prime frames, it asks with 0 unheard and 0 least, untimed. Nothing is queued there, so I pass true: there is nothing to take back, and saying "slow" would not even change the engine's lead, which is 0 either way with nothing unheard. In pull(), which asks before every write, I pass through a config value, `m_config.restart`. A test can then make the null output act like a slow machine without real timing. The real queue works the flag out from its own slow-retake window. NullOutput has no wall clock worth trusting, so a config field is the right control here, not a copy of that timing logic.

The config struct needs the `restart` field, and it should probably default to true so existing tests behave as before. WatchedOutput forwards the flag it gets. Tests should check that with restart false, a rate change other than 1x takes nothing back and the queue length stays as it was. A stop should still shrink the queue.